When a document asks the engine for a font family that is not installed, the engine quietly sets the text in some other face, and nobody can find out. A caller should be able to learn, afterwards, which requested names were missing and which face printed in their place. Each missing name should be reported once, however often it was asked for, and asking again after a report should report it again. Separately, we have no coverage showing that a CFF-outlined face such as C059 embeds correctly, with a file version that allows it, and that its text can still be extracted.

The default-font rule no longer treats a metric twin as installed under the name it stands in for. Liberation Sans is now chosen by its own name, because that is what prints and what the font lists show. Asking for "Arial" still works, but it silently prints Liberation Sans. A caller that wants to warn the user needs a record of each name that was asked for, missing, and satisfied by another face. The engine should keep that record and hand it over through a call that also clears it.

The engine-level test has to pin down the rules. An installed family ("Liberation Sans", "C059") is not a substitution, and neither is an empty name. "Arial" counts even though a twin covers it, and its used face is "Liberation Sans". A name with no face at all still records some non-empty used face. Names are compared without regard to case: "No Such Face" and "no such face" are one entry, and the first spelling is kept. Entries come out in the order they were first asked. A second take is empty. After that, asking for "Arial" again, this time with a different style value (734003200 rather than 1280), yields exactly one entry. Taking the record resets it; it does not mark names as told forever.

The CFF case concerns the embedding path. C059 carries PostScript outlines, so its program cannot go in as FontFile2. It belongs in FontFile3 with subtype OpenType, which PDF 1.6 introduced. The test writes "Schoolbook" and reads the first eight bytes of the file. It checks that the header is "%PDF-1." with a minor digit of at least 6. It then checks that exactly one font is embedded, that it is named "C059-Roman" with a FontFile3/OpenType program, and that the page text reads back unchanged. I use a character comparison on the version digit rather than an exact match, so raising the declared version later does not break the test.

The test needs a way to list the embedded fonts with their base name and program kind. I still need to check whether the inspection support has one or whether it has to be written alongside this. The text test file also needs QFile for the header read.